When the mail store cannot write a message right now (for example, the disk is full), sending it fails like any other failure. The caller cannot tell that a retry might work, and the store's reason is lost. Send should return a distinct retryable result and report the store's own words.

Today Send treats any refused submit the same way. The test only checks that the result is FAILED. The fake backend can only simulate a refused submit through m_bFailSubmit. I will give the fake a string, m_strNotStored: when it is not empty, Submit answers NotStored with those words. Send will then map that answer to its own HRESULT, kSendNotStoredNow, and report the text as the error description. I prefer a separate code over E_FAIL with a message, because a caller should not have to parse text to decide whether to retry. The description still carries the specific reason.

Reporting goes through the per-thread error slot, which add-in modules share. That slot is a thread_local CComPtr, which needs per-thread set-up that another module's copy of the file could run twice. So I will make it a plain pointer that holds one reference. SetErrorInfo will AddRef the new object and Release the old one, and GetErrorInfo will hand its reference to the caller. The test should pin down three things. Send returns kSendNotStoredNow. The description equals the store's text exactly. After the fake is cleared, the same draft can be sent again and a plain failed submit yields exactly E_FAIL. That last point probably relies on the draft surviving the not-stored attempt.